Two statements in the image writer are wrapped differently from how the formatter lays out the surrounding code. Every formatting pass then touches them, which buries real edits in noise. Bring them in line so the file is stable under formatting, with no change in behaviour.

In write_image there are two statements I want to rewrap. One is the builder.set_u32 call that ORs image::HDR_CAP_COMPRESSED into "hdr_cap". The other is the image::contents_digest call that fills sum, crc and sha1 from the temporary file. Both break inside the argument list, the second with its continuation aligned under the open parenthesis. The formatting the rest of the code follows prefers to break after the "=" instead. Each whole call then fits on a single indented continuation line, probably because of a column limit of about 100. The neighbouring files are being brought to the same layout, for example the print_summary printf arguments and the aligned ImageRequest comments, so these two lines are the leftovers here.

I am only moving line breaks. The expressions, the Refusal check after set_u32, and the comparison of digested against stored_size all stay exactly as they are. I am not reaching for a formatter-off block, because these lines are not special. No new test is needed. The existing image-writing tests should still pass unchanged, since the compressed flag, the checksums and the read-back refusal behave as before.